On Windows, writing the output beside the old file and moving it over misjudges several failures. Any file system that cannot flush makes every write fail. When the output folder is another volume mounted there, the move is refused and the run fails, where the old file could simply be rewritten in place. A failure to lift the deletion mark before a move is treated as a refused move. After a failed in-place write empties the old file, wine changes its creation time, so the file may no longer count as the one found. Each of these should be handled correctly.

Today write_named writes the new file, calls FlushFileBuffers on the held handle, and counts any false return as a failure. write_in_place does the same. Some file systems cannot flush at all and answer with ERROR_INVALID_FUNCTION. For those, every run fails at WRITING even though the data went out. I want a small helper, flush_to_disk, that treats success or that one error as done and everything else as -1. Both writers would call it. I am not ignoring flush failures in general, because a real flush failure still has to end the run.

The move sits inside move_over. Each try first lifts the deletion mark with mark_for_deletion(h, FALSE) and then calls MoveFileExW. Right now write_named sets *step to MOVING before move_over starts. If lifting the mark fails, next_way sees MOVING, and if the error passes held_by_another it picks IN_PLACE as though the move had been refused. The header table wants that case to end with no fallback. So move_over should take the step pointer and set MOVING only once the unmark has succeeded. Until then the step stays WRITING, the value write_named gave it, and next_way returns NO_WAY. This keeps the step exact without inventing another step value.

A folder that is another volume's mount point makes the move fail with ERROR_NOT_SAME_DEVICE. That error is neither access denied nor a sharing or lock violation, so next_way returns NO_WAY and the run fails. Rewriting the old file in place is the right answer here, just as it is when the move is refused for access. I add that error to the MOVING condition in next_way and add a line about it to the header table. Adding it to held_by_another would be wrong, because move_over would then spend its retry second on an error that never clears.

In write_in_place, a failed write calls _chsize_s to empty the old file and ignores the result. Under wine, the write itself changes the creation time. Code that later checks the file against o->found may then decide it is a different file, probably in the cleanup that empties it again. My fix is this: once emptying succeeds, read GetFileInformationByHandle on h. If same_file still matches it against o->found, store the fresh information in o->found. That means write_in_place must take a non-const output. I only refresh o->found when identity still holds, so a file that really changed is never adopted. I should still check that same_file compares identity rather than times, and that nothing else relies on o->found staying constant.

Edge cases follow from this. If _chsize_s fails, I leave o->found alone. A flush that fails with any error other than ERROR_INVALID_FUNCTION still fails the run. The retry loop and held_by_another are unchanged.

The tests need to follow. Because move_over retries, a rename fault injected once would only hit the first try. The refused-rename cases should therefore fault on every call, giving renameat from 1 onward, and that includes the cross-device case. On Windows, no room while the new file is written ends at WRITING and so fails with "Failed to write out.icns!" and no output; the test should expect that there while POSIX keeps the in-place rewrite. Cases that depend on POSIX signals or the umask should be marked so Windows skips them. A test should also pin down that a move refused across volumes ends up rewritten in place.